The "no device options" notice in ShowDeviceOptions builds its caption, text and icon inline with a call to MessageBox::Information. The same happens in other dialogs. The notice should come from one shared definition that the UI and the tests both read. That way the wording and the icon cannot drift apart between the code and its checks.

Today ShowDeviceOptions looks up TMainForm::MainWindow, returns if there is none, and otherwise calls MessageBox::Information with a literal "提示" caption and the text from kNoDeviceOptionsText. The caption and the icon live only at this call site. The main-form test therefore checks the icon and caption against its own literals, and checks the text against the constant. Other dialogs, such as the password forms, still show their messages through MessageBox::Error or MessageBox::Information with literal captions and texts. So I want a device-options message that bundles icon, caption and text, probably named kNoDeviceOptions and declared in app/device_options.h. I'll include that header here and pass the value straight to MessageBox::Show.

The message's icon and caption should stay Information and "提示", matching what the test still asserts. Its text should be unchanged. The main-form test needs to read kNoDeviceOptions.Text and include the new header. Whatever else used kNoDeviceOptionsText still needs a look. The null-window early return stays as it is.